The fuzz harness that replays state blobs and preset files never really plays the fuzzed recipe. A restored state leaves the effect disengaged. Each input plays only two short blocks, which ends inside the switch crossfade, long before a whole bar has passed. So bad sliceDiv or rotation values that reach the wet path go untested. The harness also applies its own 0.9 output ceiling, which duplicates the limiter's own test. I want every accepted input to be heard through the engaged effect for at least a full bar, checked for non-finite output. Refused preset files should skip playback.

Right now `playAndCheck` runs two blocks of 256 frames of a sine through `processBlock` at `fuzzRate`, which is 8000 Hz. It rejects any sample that is not finite or whose magnitude exceeds 0.9, then checks the recipe's indices. `replayStateBlob` restores state, prepares, and plays, but a restore does not engage the effect. That means the dry signal is all we ever examine. Even when something is engaged, 512 frames at 8000 Hz is 64 ms. That is shorter than the 120 ms switch crossfade, and far shorter than a bar at any ordinary tempo. Slices late in the bar, and the rotation that reorders them, never sound. The fuzzer could accept a recipe that blows up on its fifth slice, and we would not notice.

I'll make the play length a constant derived from the things it must cover. That is the crossfade frames, plus one bar, plus one spare block. To keep the bar short, I'll give the processor a small play head that reports the fastest tempo the engine follows, 240 BPM, so four beats are 2000 frames each. A fixed-tempo head is cheap and keeps the run per input small. Playing longer at the default tempo would also reach the whole bar, but it costs many more blocks per input. I have to detach the head on every exit path, including the early return on a non-finite sample, because the head lives on the stack. The error message should give the absolute frame, now that blocks are no longer numbered.

For the state path, I'll engage by calling `publishRecipe` with the restored recipe itself and an `EngineRequests` whose `engage` is set. That is how a recall would do it, and the preset loader likewise passes an `EngineRequests` with `engage` set, along with a function that updates its names. Simply storing true into `engaged` would skip the pending-recipe hand-over and the crossfade, so the harness would not match what the plugin really does. The publish routine's definition appears to be moving out of the main processor source. I need to confirm that the two-argument form I call is still reachable from the harness. `playAndCheck` itself will refuse to run on a disengaged processor and report it. That way, a future change that drops the engage cannot quietly turn the fuzzer back into a dry-signal check.

For preset documents, a refused load leaves the effect disengaged; the existing check already demands that. There is nothing fuzzed to hear in that case, so I'll go straight to `stateRoundTrips` and not fail on the new engagement guard. Accepted loads play as before, but now for the full length.

I'm dropping the 0.9 magnitude bound here. With the wet path actually sounding, its level is the limiter's business, and that is tested on its own. Keeping the bound would turn limiter tuning into fuzz failures. The harness should now pin down three things: every accepted input is engaged when played, it plays past the crossfade through a whole bar at 240 BPM, and every output sample stays finite. The recipe-range checks and the state round trip stay as they are.